The X11 backend decides on its own which colour depths count as compatible when an exact depth is not required, treating 24/32 and 15/16 as interchangeable. Other code that reasons about modes may decide differently. All display backends should apply one consistent depth-compatibility rule.

Right now depth_matches takes the default depth of the default screen. When exact_depth is false, it accepts the requested depth if it equals that value or its "partner": 24 pairs with 32, 32 with 24, 16 with 15, 15 with 16, and any other depth has partner 0. That ternary chain is a private copy of a rule that belongs with the mode-list logic. If another backend or the mode list keeps its own copy, the two will drift apart. So I am moving the rule behind mode_depth_matches in display/mode_list.h and calling it with the display depth first and the requested depth second. I leave the exact_depth branch as it is, since that path compares against bits_per_pixel and not DefaultDepth.

The shared helper has to reproduce the old behaviour exactly. In particular, with a display depth of 8, a requested depth of 0 must still match, because the partner of 8 is 0. I still need to confirm that. I also need to check that argument order doesn't matter, or that the helper documents it. A unit test on the helper should pin down each of the four pairings and their reverses, equal depths, unrelated depths, and the depth-0 case.